This test includes its headers by bare file name, such as "mw2.h" and "theme.h", so it only builds when every source directory is on the include path. The includes should name each header's location from the project root. That makes the dependencies explicit and lets the include path shrink.

The test currently includes logcapture.h, manualclock.h, mw2.h, scriptedprompts.h, sessionfixture.h, theme.h and toonewfirmwareprompt.h as bare names. That works only if the build adds each of their directories to the include path. The headers actually live in tests/support, ui, ui/widgets and firmware. I'll qualify each include from the root: tests/support/ for the fixtures, ui/ for mw2.h, ui/widgets/ for theme.h, and firmware/ for the prompt. The alternative is to keep the bare names and leave the per-directory include flags in place, but then two headers with the same name in different directories can silently collide.

The build files need to put the project root on the include path. Probably the other sources get the same treatment. Only after that can the per-directory entries go. Nothing changes at runtime. The check is that this test still compiles and links with only the root on the path, and that the Qt includes like QDialog still resolve as before.